Three dialogs (the fiber list, the sub-divisor dialog and the main window) each carry their own copy of the same "ask before closing" handling for Escape and the window's close button. The wish is for that behaviour to live in one place, so it stays identical across windows and a new window gets it without copying.

Today FiberListDialog, SubdivisorDialog and MainWindow each derive from QDialog and override keyPressEvent and closeEvent in the same way. On Escape, if the check refuses, the event is accepted and swallowed. On close, if the window is visible and the check refuses, the event is ignored. Each class has its own private check: mayClose in the two dialogs and mayEnd in MainWindow. The bodies differ only in that name, so I want a shared base class, GuardedDialog. It will hold both event handlers once and call a virtual mayClose that each subclass overrides.

Each class then derives from GuardedDialog and passes the parent through. mayClose moves from private to a protected override. MainWindow's mayEnd is renamed to mayClose. The QKeyEvent and QCloseEvent includes go, and the headers include the new header instead of QDialog. The isVisible guard on close must survive in the base. reject is still overridden in the two dialogs and probably still needs a look. Tests should pin down that Escape and the close button are refused when the user declines, and pass through when nothing would be lost.